A dated wave file given a record count of 1 currently reaches the wave-interval step and fails with "Wave time step exceeds one year". That message misleads. The run should instead be refused at input preparation, with a message naming the WAVEID line and asking for at least two records.

The interval for dated wave files comes from the first two records. The WaveInterval test now has a row with only one record, "19990101 0000", and expects the year error from that step. That is the message a user with a record count of 1 sees, yet it says nothing about the real fault.

The wave-line check at input preparation will stop the run when NWAVREC is 1. Its console lines name the WAVEID line, and this happens before the set-up, so a one-record file can no longer reach the interval calculation. I drop that row and leave a comment saying where the case is now refused. I keep the rows for records out of time order and for records more than a month apart, which still give the year and month errors. The RunContract test should pin the new console lines for a record count of 1.

While editing the table, I add a row for 2100-02-28 22:00 to 2100-03-01 01:00 at 27 hours, the same figure as the 2000 row. This pins how the interval now crosses the end of February in that century year.